The chart's view menu has no way to show comets and minor planets. Users who observe them have to look them up elsewhere, even though the program can compute their positions. The view menu should gain a check item to show small bodies, toggled from the chart with the U key like the other layers. It should also gain its own magnitude limit, separate from the star-label limit and stepping over the fainter range these bodies need. The body list itself is supplied by the program and must survive when saved view presets are applied.

ViewControls builds the view drop-down today. It has a check item per layer, a submenu of label magnitudes from SmallestLabelMagnitude to LargestLabelMagnitude, the line checks, and the smooth style. Each of these has a chart key handled in HandleKey. ViewOptions now carries SmallBodies, SmallBodyMagnitude and a shared pointer to the bodies. ShowsSmallBodies feeds AddsAnything. None of this is reachable from the window yet: no menu item, no key, and no way to hand the body list to the options.

For the check, I add an AddCheck named "SmallBodies1", bound to ViewOptions::SmallBodies, right after Directions. I add Key_U to the flag switch in HandleKey, because U is free among the existing keys. The magnitude limit gets its own submenu rather than reusing magnitudes_. The ranges differ: 6 to 16 for bodies against 0 to 7 for labels. The two limits mean different things, so sharing them would couple unrelated choices. I build the submenu the same way as the label one, with an exclusive QActionGroup and one checkable action per whole magnitude. Each action's trigger writes options_.SmallBodyMagnitude and redraws. The actions go into bodyMagnitudes_.

Several other places have to know about the new actions. Action() searches magnitudes_, so it has to search bodyMagnitudes_ too; a loop over both lists keeps that short. SetUpMenu applies the drop-down styling to each menu, so the new submenu joins that list. Its caption and the check's caption (with its key "U") come from the small-body texts through SmallBodyCaptions. That header is probably new elsewhere and I need to confirm it exposes Show and Magnitude. SyncChecks marks the matching action by rounding the offset from SmallestSmallBodyMagnitude, the same way the label limit does. A value off the whole-number steps just checks the nearest one, and an out-of-range value checks none.

The body list is not a user preference, and that drives the handling in Apply and Settings. Apply already keeps SelectedSlot and CharacterSize across an applied preset. It must now keep Bodies too, or loading a saved view would drop the list. Settings already clears SelectedSlot; it should reset Bodies so a stored preset never holds onto the vector. SetBodies takes a shared pointer to const, so the window and the view can share one list without copying it. SetBodies redraws only when the layer is on, since with the layer off nothing visible changes. The header comment and declarations need updating for the key, SetBodies, the menu pointer and the vector. The include for the captions header goes at the top of this file.

I must also check that the chart actually draws from Bodies and SmallBodyMagnitude. That drawing is probably in a small-body layer elsewhere, and its limit should agree with the range used here.

Tests should cover several things. Pressing U toggles SmallBodies and redraws. Triggering "SmallBodyMagnitude12" sets the limit to 12 and leaves only that action checked after SyncChecks. Action() finds actions by the new names. Apply with a preset that has no bodies keeps the list already set. Settings returns options without Bodies. SetBodies redraws when the layer is on and does not when it is off. The label magnitude menu should behave exactly as before.